The Help menu should sit at the right end of the main window's menu bar, with the other menus (Advanced among them) on the left. Today it stays with the others on some styles only. It must stay right-aligned when the window is resized.

The menu bar puts a separator before Help. Whether QMenuBar lays out the menus after that separator at the right end depends on the style's SH_DrawMenuBarSeparator hint, and only some styles return it. So I mean to install a small QProxyStyle on the bar that forces the hint to 1. I'll make one instance for the whole program, parented to the application so it is deleted last. I prefer that to a local spacer trick because QMenuBar already supports this layout. The catch is that menuBar()->actions() now includes the separator, so code that indexes top-level menus, such as TranslateMenuBar and the Russian-switch test, would be shifted by one. I'll add TopLevelMenus, which skips separators, and use it wherever positions matter.

In the layout test I want to pin down that the gap between Help's right edge and the bar's width stays under 20. I'll check that gap both at the start size and after growing the window by 120×80. I also want to confirm that the fifth menu (index 4, Advanced) ends in the left half, so the alignment doesn't push everything to the right.